The priced cover search is one of the slowest parts of building a diff. For each block it walks every pricing setting one after another on a single core, though the settings' walks do not depend on one another within a block. The search should be able to spread those walks across several threads, with the caller choosing how many. The covers it returns must be exactly the same whatever the thread count, so diffs stay reproducible. A small pricing helper in the inner loop should also cost less. The result should be shorter diff times on multi-core machines, with unchanged output.

Right now `find_priced` goes block by block. For each block it fills `longest` once, with the longest match at each position. Then it loops over `settings` in order, and each pass reuses one shared set of `any`, `open` and `block_covers` vectors. The `Longest` entries also hold a small cache of the last nearer match looked for (`near_target`, `near_pos`, `near_len`). It rests on the idea that the settings' ways mostly share offsets, so one `index.nearest` call per target serves all of them. The only state the settings' walks carry across blocks is `carried_ways`, `carried_opens` and `results`, and each of those is indexed by setting.

That layout means the settings can run side by side within a block, and the blocks stay in order because each setting's carried way feeds its next block. `longest` is built before the settings run and after that it is only read, so it can be shared. Three things cannot be shared: the working vectors, the back-traced cover list, and the near-match cache, because every setting writes to them. I'll give each thread its own scratch holding `any`, `open`, the near cache and `block_covers`. The thread then picks its scratch by worker number. The `offer` lambda captures `any`, so it moves inside the per-setting body. Scratch space is sized the first time a worker uses it. At the start of each block I reset the first `length` near entries of any scratch that already exists.

Moving the near cache into each thread keeps the output deterministic. The cache only memoises `index.nearest` for a target, and it is refilled whenever the target changes. Which settings happen to share a thread's cache therefore affects how many lookups run, not what they return. I could keep one shared cache behind a lock, but that puts a lock in the hottest loop and makes hit patterns depend on timing. Per-thread copies give up a few repeated lookups across threads and avoid both problems. The thread count is clamped to between one and `settings.size()`, so an empty settings list still gets one scratch and no idle threads are made.

The writer side also needs a byte-comparison helper, to take equal bytes in stretches inside a skip. So `common_prefix` moves into the shared detail code with a simpler form: two pointers and one length. Every call site here then passes the min of the two remaining sizes. In `prefix_at` the old bound was min(size_ - suffix - known, size - known), and min(size_ - suffix, size) - known is the same value. In `number_bits` I'll replace `std::frexp` with reading the exponent and mantissa straight from the bits. double(value) + 1 is always at least 1 and finite, so it is a normal number. Its biased exponent minus 1022 matches frexp's exponent, and putting 1022 back into the exponent field gives the mantissa in [0.5, 1). This function is called on every relaxation, and the bit read avoids a library call there.

Callers need a thread count. The one-thread path should behave exactly as before, since the existing tests call it without one. The create-diff path probably gets a worker count from the new parallel helper, and that still needs a look.

The tests should pin down that `find_priced` with several threads, say 3, returns sets exactly equal to the single-threaded run on all the test pairs. The priced covers should still read back and apply correctly. The parallel helper needs its own test. It should check that every index runs exactly once at thread counts of 1, 2 and 5. It should also check that an exception thrown by one call stops the remaining work and reaches the caller only after all threads have ended.